The hidden-line drawing has no way to cut the surface to a height range, though the plain wireframe can be cut to one. Anyone who limits the picture to a band of heights loses hidden-line removal, or gets a picture that disagrees with the cut wireframe. The hidden-line drawing should accept a lower bound, an upper bound or both. It should cut every edge exactly as the wireframe does, and only the part of the surface inside the range should hide anything. A tall peak cut low must not hide what lies behind it. All three ways of producing the picture must give the same pixels.

Today THiddenLineDrawing knows nothing about heights. LookAt lands the points, surveys the grid and finishes points. When the grid has no undefined points it finishes every point; otherwise it skips only the undefined ones. TSurfaceTriangles::SetUp works from the grid, the plane points and the direction toward the viewer. It marks holes and decides whether the surface may hide itself from the top and underside counts and from HasHoles. RemoveFromPlain reuses the points the wireframe already landed whenever the wireframe holds this grid and view. Nothing in that path can limit the edges drawn or the surface that covers them.

I'll store a THeightRange in the drawing and give callers a way to set it that persists across draws. Each edge is cut to the range with the same crossing computation the wireframe uses, so the visible pixels stay a subset of the plain cut picture. The alternative is to treat points outside the range like undefined points, reusing the hole machinery. That would drop whole segments instead of drawing their partial runs up to the crossing, so the result would not match the wireframe. Instead, crossing ends get their own landing: pixel, extended point and depth. Points outside the range are skipped when finishing, so the "every point" shortcut applies only when there are no undefined points and no cut.

Occlusion has to follow the cut too. If a cell keeps its full triangles, a peak sliced off at 0.05 would still hide the plane behind it, which is wrong. So SetUp takes the range, and a new pass marks every cell that is not a hole and has any corner beyond a bound. When the surface is cut, triangles clip each triangle to the kept side of each bound. That gives at most three corners plus two per bound, so seven, and each side is cut the same way a wireframe segment is. Any cut cell must also count toward mayHideItself_, since a clipped surface can hide parts of itself that a whole convex-facing one cannot. Crossing points can land far out, so projecting them should use wider arithmetic and give infinity rather than fault. Edges that run along a bound are not drawn.

RemoveFromPlain cannot trust the wireframe's saved points for a cut picture, because the cut changes what must be judged. When the range actually cuts, it should land afresh and redraw the whole region, as it already does when the wireframe doesn't hold the view. ForEachVisiblePiece probably goes through the same LookAt, but I should check that it picks up the cut.

Edge cases need care. A range that cuts nothing must give exactly the uncut picture. A range above every height must give an empty one. Grids whose sampling stops short (sampled 23), and so are incomplete, draw curves along one direction only. One drawing object reused across different ranges must not carry cut state from one range into the next.

The tests pin these down over every surface, four ranges, both samplings and a spread of projections. The hidden-line picture must stay within a hand-made plain cut built from CutSegment and DrawLine. RemoveFromPlain over a drawn wireframe and painting each visible piece must both equal Draw exactly. A wide range must equal the uncut removal, and a range above everything must be empty. A second test uses a tall narrow peak. I collect the pixels of the grid edges near (-1, -0.6), where the surface is nearly flat and lies behind the peak along the line of sight. Cut at 0.05, all of those pixels must be seen. Cut at 100, fewer than half of that count.